The production store is still one large class. It has already split its lists, e-mails, commit, service copy, role recordings, next lines and mix into separate parts. Editing the open production (characters, persons, roles, principals, scenes, person navigation) and the open job's playback description (its document, the characters and the play lists) are still members of the store itself. Both should become parts of their own, each given only the shared state it uses. The store should keep only what the parts share and the operations that span them, so it is easier to read, test and change.

Today ProductionStore declares the editing operations directly: AddCharacter, RemoveCharacter, AddPerson, UpdatePersonEmail, RemovePerson, ToggleRole, AssignActingRole, AddScene, RemoveScene, GetNextPersonIndex and GetPreviousPersonIndex. Next to them sit CreateProduction and RenameProduction under one heading. The playback side is the PlaybackList alias, ListPlaybackCharacters, BuildPlaybackList, the private LoadPlaybackDocument, and two public fields: playbackDocument and playbackPath. playbackPath, despite its name, holds a ProductionCode. The other parts (settings, productions, jobs, notifications, serviceCopy, commit, recordings, nextLines, mix) are members that take references to the store's fields. So the pattern already exists. These two groups have just not been moved into it.

Editing needs very little: the open production, its file path, and DamagedFiles for telling of write failures. I plan to give the new editing part a const reference to the currentProduction unique_ptr rather than the record itself. That way it follows whichever production is open, and with none open it returns early. That matches the current promise that nothing happens without an open production. Its own WriteProductionXml can report "No production is open" when the pointer is empty. CreateProduction and RenameProduction stay on the store because they touch the production list, the settings and the profile flags. FreeOriginalName is a store-level helper too, so it has to live with them and not in the editing source. I will give that section its own heading, about creating and renaming.

Playback needs only the application, for the data folder, and the open job. Its part gets app and a reference to currentJob. It keeps the cached document and the code it was read for, renamed to say what they are. It reloads when the job's ProductionCode differs from the cached one. It no longer calls the store's GetPlaybacksFolder. It builds the folder from app.dataFolder, "Playbacks" and the job, through the exchange-folder helper. I need to check that this gives the same folder as before, including an empty result when there is no usable job. The part owns a unique_ptr to an XML document but the header only forward-declares the type, so its destructor must be defined in the source.

Member order matters because the parts are initialised from other members in declaration order. Today app, userEmail and deviceCode are declared near the end, after the shared state and before the parts. That works, but it is fragile. I will move the three references to the top. After them come screens, the open production and job with their paths, and then every part, each after everything it takes. Editing comes after damagedFiles and the paths. Playback comes after currentJob. The old part block after the private section goes away. The <atomic> include probably has no remaining use in the header, so I will drop it, after checking that nothing relied on it arriving through this header.

Callers change from store.AddCharacter and similar calls to store.editing.AddCharacter, and from store.BuildPlaybackList to the playback part. That covers the pages that edit a production and the rehearsal player. Anything that read playbackDocument or playbackPath directly also needs a look, and so does PlaybackList, which now lives with the playback part. Compile errors should find all of these.

The existing editing tests should pass unchanged apart from going through store.editing. They cover characters being sorted in the record and appended in the file, an existing character writing nothing, and the file matching the record after each edit. I would add a test that editing with no open production returns without writing anything. I would also add a playback test showing that switching the open job to another production code reloads the description and does not reuse the cached one.